The "..." button next to the deflection limit field in the design window is a full-size push button squeezed down with a hand-computed fixed width. It looks out of place and may clip on some styles or fonts. It should be a compact, natively sized small button that still opens the other-deflection-limits dialog.

Right now limitsButton_ is a QPushButton built with the text "...". Its width is pinned with setFixedWidth, taking fontMetrics().horizontalAdvance("...") plus 16. That hard-coded padding guesses at style margins. A push button also carries minimum-size and padding rules that make it look bulky beside line edits, or clip oddly. A QToolButton is the idiomatic Qt widget for a small "..." affordance. It sizes itself to its text under the current style, so I can drop the fixed-width hack entirely rather than tune the constant.

The member, its forward declaration and the limitsButton() accessor change type to QToolButton. That means any caller or test that takes the accessor as a QPushButton has to be updated, and the test source probably needs the QToolButton include. I keep the object name "Taipumarajanappi", the tooltip and the clicked-to-Open connection. A test should find the button by object name, click it, and check that the limits dialog opens.